The worker loop that runs work off the window's thread hands each task to a separate single-use helper, which makes the loop harder to follow than it needs to be. The loop should read straight through while keeping the same behaviour.

Today `workerLoop` calls `runCounted` for each task. That helper runs the task, catches anything it throws, logs "work off the window's thread threw" with `qWarning`, and then decrements `detachedWorkRunning()`. `workerLoop` is probably its only caller, so I'll confirm that before removing it. I'm putting the try/catch, the warning and the decrement directly in the loop body. The order stays the same: the task runs, a throw is logged and swallowed, the counter drops, and then `task` is cleared so an idle worker doesn't keep what the task captured. The comment moves next to the catch in shortened form.

Alongside this, `runDetachedThen` now calls `runDetached` before it allocates the watcher. If starting the work throws, no watcher has been created yet, so the try/delete around `setFuture` is no longer needed. It also drops the void-result branch. I need to check whether any caller passes work that returns nothing, because that would now stop compiling.

A test should check three things. A throwing task is logged and still decrements the counter. The same worker goes on to take its next task. `onResult` runs only when the work ends without throwing.